The CLI test that checks SIGTERM is honoured while standard output is a full pipe nobody reads is slow and fragile. It writes two hundred tiny input files and infers that the pipe is full by measuring queued bytes against the result-line length. It also polls for the child's end on a sleep loop. I want that test to set up the "pipe is full" condition directly, with one input file, and to wait for the child in a way that is clear and bounded. The full-pipe setup is already written inline in another test. Share it between the two rather than keep two copies. The same goes for the bounded wait on the child. Tidy the includes and formatting while at it.

At present the full-pipe test, TermIsActedOnWhileStandardOutputIsAFullPipeNobodyReads, creates 200 files with names of equal length so that each result line has the same length. It shrinks the pipe with F_SETPIPE_SZ to 4096 and polls FIONREAD through a generic WaitUntil helper until one more line would not fit. It then sends SIGTERM and polls HasEnded, which is a waitid with WNOHANG|WNOWAIT, every 5ms for up to 5s, and kills the child if it has not ended. This is indirect. It depends on the pipe capacity and on line length, it costs 200 file writes, and the std::function/thread-based polling is machinery used only here.

The other test, AReaderThatLeavesRemovesTheFilesCutShortAndNamesThem, already does the simpler thing. It shrinks the pipe, switches the write end to non-blocking, writes 4096-byte filler until the write fails, and switches it back to blocking. After that the very first line the child writes blocks. I'll lift that into a helper, MakeFullPipe, that returns false on any failed step, so both tests use ASSERT_TRUE on it. With the pipe full before the child starts, the SIGTERM test needs only one input file. Conversion finishing shows up as a_ZEL.wav in the work folder, which I can wait for with the existing test::WaitForFolder. After that the child is either blocked on the result line or about to be, which is the state the test means to exercise.

For the wait on the child's end I'd rather not keep a second polling loop next to WaitUntilStopped. That function already does a blocking waitid with WNOWAIT on an async task, kills the child at the deadline, and so never hangs. I'll generalise it to WaitForChild(child, states, timeout). It always includes WEXITED, retries on EINTR, and returns the si_code reached, or nullopt when the deadline passed and it had to kill. One detail matters after the kill: I must still call get() on the future, so the waiting thread finishes before the function returns instead of racing with the caller's reaping. WaitUntilStopped becomes a thin wrapper comparing against CLD_STOPPED. If waitid fails with something other than EINTR, returning 0 compares unequal to any CLD_ code, so failures read as "not reached".

The SIGTERM test then stores the optional and expects it to equal CLD_EXITED. That is sharper than a plain bool, because a child dying by a signal would give CLD_KILLED and fail there too. The existing expectations stay: exit status 128+SIGTERM and no temporary files left behind. The test still closes its copy of the write end inside whileRunning, so that only the child holds it, and closes the read end after Run.

With WaitUntil and HasEnded gone, <functional> and <thread> are no longer needed, and <optional> comes in. The tools/synthetic_wav.h include looks unused. It probably is, but I'll confirm nothing else in the file depends on it before dropping it. The riff_builder include moves into sorted order. A couple of long lines get rewrapped for the formatter, with no behaviour change.

What the test should pin down is this: with output blocked on a full pipe, SIGTERM still makes the process exit within the margin, with the conventional 128+signal status, and with its temporary files cleaned up. That has to hold whether the child is blocked in the write or just reaching it. The reader-leaves test must keep behaving as before now that it uses the shared helper.